The sync code and the calendar exporter each build a plan's UID and the FNV-1a digest on their own, with copied code. If one copy drifts from the other, the UIDs and fingerprints stop matching across exports and syncs. There should be a single source for both.

Right now, in this file, Fingerprint(const Plan&) formats a head holding the row's date, hour, minute and the alarm flag. It then runs its own FNV-1a loop over the head followed by the text, and prints the result as 16 hex digits. PlanUid(const Row&) prints "plan-YYYYMMDD-HHMM@calixo" with snprintf. The exporter has a private fingerprint in an anonymous namespace and builds the same plan UID inline. Both are copies, and nothing keeps them in step. I am making the exporter's versions public as ics::PlanUid(date, hour, minute) and ics::Fingerprint(bytes). This file will only delegate to them and stop keeping a second copy.

The output has to stay byte-for-byte the same, or stored fingerprints and UIDs from earlier syncs will look changed. The hash constants and the "%016llx" format carry over as they are. I still need to check that dateText and two in the exporter zero-pad the same way as "%04d%02d%02d" and "%02d". The head format here stays as it is. A test should pin a known plan's UID string and its fingerprint value, so both are shown to match the old results.